When an instance of the watch link lets go of its socket path, it deletes the socket but leaves the lock file next to it behind. This litters the private folder. Once lock files get removed, though, a second process starting at the same moment could end up "owning" a lock file that is no longer at the path, while a third process creates and locks a fresh one. Two instances would then both believe they serve the link. Releasing the claim should clean up fully, and claiming should stay exclusive even when it races a holder that is quitting.

Today SocketPathClaim::claim opens (creating if needed) the ".lock" file beside the socket with O_NOFOLLOW and takes a non-blocking exclusive flock on it. If the lock is held, it reports "another running instance is already serving the watch link". The destructor unlinks the socket and closes the descriptor, which drops the lock, but it never removes the lock file itself. I want the holder to unlink the lock file too, and to do that before closing the descriptor so the file disappears while the lock is still held.

Unlinking introduces a race that the current open-then-flock sequence cannot handle. A contender can open the old file, block behind nothing because it uses LOCK_NB, and then be refused. The worse case is a contender that opens the file just before the holder unlinks it, then wins the flock after the holder closes. It now holds a lock on an inode that no longer has a name, and the next process will create a new file at the path and lock that one as well. So after a successful flock I compare the descriptor against the path: fstat on the fd and lstat on the path, and the claim counts only if st_dev and st_ino match. lstat fits here because the open already refuses symlinks. If they don't match, I close the fd and retry. Reopening through O_CREAT either picks up the newer file or makes a fresh one. The code could just keep the file forever and skip the check, but the point is cleanup, and the inode check is the usual pattern for deletable lock files.

The retry has to be bounded. I give it three attempts. If every one lands on a stale inode, I report that the lock file keeps changing rather than loop. An open failure or a flock failure other than EWOULDBLOCK still returns immediately with its existing message, and EWOULDBLOCK keeps the "another running instance" wording. In every failure path each fd opened along the way must be closed.

Elsewhere, WatchSession is gaining shutDown, which stops the link without telling the delegate, so a quitting process runs this destructor and leaves nothing behind. Tests should pin down three things. After a claim is destroyed, neither the socket nor the ".lock" file exists. A second claim while the first is alive fails with the busy message. A claim made after release succeeds and holds a lock on the file actually at the path. If it is practical, a test should also simulate the stale case by unlinking and recreating the lock file between the open and the check.